The dictionary-conversion screen and the splash screen each define their own identical copy of the helpers that find the task window's document and the screen window. Both should use a single shared source for these, so that a fix or change to how the task window is found only has to be made once.

In this file, an anonymous namespace holds TaskDocument(), which gets the global class library from FRM_CObjectRWC::GetG(), asks it for the task window and returns that window's document, giving null at any missing step. Beside it is ScreenWindow(), which reads VKO_ATTR_SCREEN_WINDOW through vko_vobj_get_attr. The splash screen source carries the same two functions word for word. That is plain duplication, and it is the only reason this file includes cobjrwc.h and cglblcls.h. I'll move both helpers into a shared header, app/shell/task_window.h, and include it here and in the splash file in place of those two frm headers.

The calls in this file stay as they are, so the shared versions have to keep the same names, signatures and null handling. If they end up in a namespace, the call sites need a look. The shared header needs the frm and vko declarations these helpers use, and it has to avoid defining them twice at link time; inline functions or a separate source file would both work. There is no new behaviour to test. Building both screens and checking that they still find the task document and the screen window is enough.